Several test files each define their own private `CRLF` constant, `QStringLiteral("\r\n")`, in an anonymous namespace. The same line-break literal is copied from file to file. The tests should use one shared definition from the common test support code, so the line break that rich-text boxes count as two positions is written once.

Right now the rich-text box tests, the full-disk save test, the appreciation card tests, the round-trip tests and the save tests each open an anonymous namespace with `const QString CRLF = QStringLiteral("\r\n");`. The value is identical in every copy. It matters because the boxes store line breaks as CR LF, and a test such as LineBreaksCountAsTwoPositions depends on that pair taking two positions. Having one definition means none of these tests can drift to a lone "\n". I'll use `kCrLf` from the support header "support/coloured_box.h", which sits in `ovane::test`. Files that already have `using namespace ovane::test` only need the include. The rich-text test uses `using namespace ovane::forms`, so it needs `using ovane::test::kCrLf`, and the file with `using namespace ovane` can say `using test::kCrLf`. The save test has neither visible here, so how it reaches `kCrLf` still needs a look.

The replacement is purely textual. Every concatenation and every table entry, such as the {2, 2, ...} and {6, 5, ...} selection cases, keeps the same value. No test expectation changes, so the existing tests passing unchanged is the check. I'll re-align the case table's spacing, since the new name has a different width.